A single-page invoice whose items and summary almost fit still gets its content shrunk or pushed onto a second page, because every page uses the same fixed vertical spacing. That means 32-point item rows, a fixed-height table header, fixed gaps between blocks and fixed padding in the summary box. These documents should first be set with tighter vertical spacing, down to a limit, so they stay on one page at full size. Shrinking or splitting should happen only when that is not enough.

At the moment the table header view always draws a 32-point band with 12 points of padding above and below its 24-point titles. The rows view always lays out 32-point rows, the summary view has no spacing of its own to vary, and the image and text summary views have no way to be told how tight the summary box should be. The fit check therefore has nothing between regular layout and scaling the content or moving it onward. I want every view to carry the vertical measures it uses, with defaults taken from the regular page spacing so that existing callers draw exactly what they draw today. The header gets a height and the rows get a rowHeight. The summary view gets the spacing between its lines, and the two closing-block views each get a full PageSpacing, since the summary box needs both its line spacing and its inset.

The header needs care when its height is reduced. Its band is capped at 32 points and becomes shorter only if the height itself drops below 32. The titles stay centred, with the space around them computed as (height − 24)/2 and never allowed below zero. The page-level helpers that build the table and the closing block need to pass the spacing through. Tests should check that regular spacing reproduces the current geometry, and that a tighter spacing gives the expected row pitch, header height and summary box height.